Adding a file to a ZIP archive compresses it on a single thread, so large files take far longer than they need to on multi-core machines. Memory use also varies a lot with file size: files up to a fixed limit are held and compressed entirely in memory, and larger ones go through a different, slower compressor. I want deflate to use several cores for every file, with memory bounded by a setting rather than by file size. Output must stay valid deflate, and files that do not shrink must still be stored.

Right now `addFile` picks one of two deflate paths. Files up to `limits_.wholeFileLimit` go to `deflateWhole`, which reads the whole file into `inBuf_` and compresses it in one libdeflate call. `bufferLevel` maps level 9 to 10 there. The output buffer is one byte smaller than the input, so a zero result means "store it" and the data is written straight from memory. Larger files go to `deflateStream`, which runs zlib in `kChunk` steps. If that result is not smaller, `addFile` reads the file again and stores it, passing it over if it changed. Both paths use one core, and the whole-file path holds input plus output for files up to the limit.

I am replacing both with one `deflateFile`. It reads a batch of up to `pieceSize` times the worker count, and a `PieceCompressor` deflates the pieces in parallel into `fragments_`. The fragments are written in order, and after the last batch a fixed `kStreamEnd` marker closes the stream. Memory is then bounded by `pieceSize` and `threads` in `Limits`, whatever the file size. The compressor is kept in `pieces_` and rebuilt only when the level changes, the same way `compressorLevel_` worked. If it reports zero threads, I return `kErrNoMemory`. Adding threads to the zlib stream is not an option, because one zlib stream is inherently serial. Keeping libdeflate for small files would mean two paths again for little gain. Dropping the level-9 to 10 mapping may cost a little ratio; how `PieceCompressor` treats levels still needs a look.

Each piece starts with no history, which hurts small inputs. So the number of pieces in a batch is `have / kMinPiece + 1`, capped at the thread count. A batch under 1 MiB stays a single piece.

I track whether any batch has already been written with `streamed`. If the last batch is also the first, the whole file is still in `inBuf_`. If the fragments plus the end marker are then no smaller than the input, I write the raw bytes and set `stored`, with no second read. Only when earlier batches are already out do I fall back to the reread-and-store path in `addFile`, which now checks `!stored`. Progress is reported at half the bytes while reading and in full after each batch is written, so cancellation keeps working inside long reads.

Edge cases. An empty file has `want` 0 and `got == size`, so it is the last batch with one empty piece. The fragments are at least the marker, so it ends up stored with zero bytes. A short read sets `last` through `have < want`. Read errors still return 1 as before. The CRC now runs per batch over `have` bytes. I have dropped the zlib include here, so where `crc32` is declared still needs a look, and so do the build's link dependencies.

In the header, `Limits` loses `wholeFileLimit` and gains `pieceSize` and `threads`. The libdeflate members give way to `fragments_`, `pieces_` and `piecesLevel_`, and the destructor becomes default. Tests should check that:
- a file spanning several batches round-trips with the correct CRC and sizes;
- an incompressible file under one batch is stored without a reread;
- an incompressible multi-batch file is stored by the reread path;
- an empty file works;
- switching levels between entries works;
- the fragments concatenate into a stream that standard inflate accepts.